When source files are compiled in batches (unity-style builds), GCC warns about the hwmon SMC device's shared tree class. The class has external linkage, but its members use types that live in the file's anonymous namespace. Those types are the chip, temperature source, fan source and the key hash. The build should be quiet in batched mode the same way it is in a normal build, with no change to how chips, fans and temperatures are discovered or read. Clean warnings matter because a stray warning hides real ones and blocks warnings-as-errors builds.

Today the Chip, TemperatureSource and FanSource structs and the transparent KeyHash sit in an anonymous namespace. HwmonSMCDevice::Tree is not file-local, because it is a nested class of an externally linked type, and it holds members built from those file-local types. When files are compiled in batches, GCC notices that Tree's members have types with internal linkage. That means Tree could in principle differ between translation units, and GCC warns about it. In a one-file-per-unit build the warning probably never fires, which is why it only shows up now.

I could give the structs names outside the anonymous namespace, but that puts generic names like Chip into the pylonix namespace, where they could collide with other files in the same batch. That is the very kind of clash batching exposes. Moving them into Tree's private section as nested types makes them take Tree's linkage. It also keeps them out of reach of everything else and needs no renaming. The helpers that stay in the anonymous namespace, resolved and floatBytes, are free functions and not member types, so they can stay. I still need to check that none of them take or return one of the moved structs. If one does, it would now have to name Tree::Chip, which is private. I should look for that.

The moved types have to be declared before the public section, because Tree's members and signatures refer to them further down. I'll add a short comment explaining why they are nested, so no one moves them back out. Behaviour does not change, so the existing hwmon tests should pass untouched. The real check is a batched GCC build that comes out clean.